Every test that drives the command-line binary carries its own private copy of the same two helpers: one that launches the CLI and waits for it to finish, and one that splits its JSON output into objects. The copies have already drifted. The wait limits differ (20 s in one file, 30 s in others), and only some copies skip empty lines. Please consolidate them so the BISS, firmware, rig and general CLI tests all share one implementation and behave the same way. Fixing or extending it should then take one edit, not four.

In the BISS CLI test, the anonymous namespace defines a `Run` struct with code, stdout and stderr, plus a `cli()` function. That function starts `QUELBRIN_CLI` through `QProcess`, waits on a `QSignalSpy` for `finished` for up to 30000 ms, and kills the process if it times out. The namespace also defines `events(out, type)`, which splits stdout on newlines, parses each line with `QJsonDocument::fromJson`, and keeps the non-empty lines whose `type` matches. The firmware, rig and general CLI tests each hold a near-copy. The firmware copy takes `timeoutMs` with a default of 30000, and its `events` does not check for empty lines. The rig copy has a one-argument `events(out)` that returns every non-empty line. The general test waits only 20000 ms and calls its parser `jsonLines(out)`.

The problem is pure duplication, and it has already produced small inconsistencies. I will move `Run`, `cli` and the line parser into one shared test header and include it from all four tests. I'm keeping the name `jsonLines`, because the general CLI test already uses it. It gets a one-argument form for the rig and general tests and a form that filters by type for the BISS and firmware tests. I prefer that to keeping the name `events`. A filtered overload also lets the BISS file keep its own small `resultNames` helper, now built on `jsonLines(out, "result")`, without touching the assertions around it.

There are some edge cases. Empty lines parse to an empty object with no `type`, so a type-filtered lookup never matches them anyway. Dropping them outright in the shared parser is still cleaner and keeps the unfiltered form from returning blank objects. The timeout is the real divergence. The shared `cli` should probably default to the longer 30000 ms while still accepting an explicit value, as the firmware version did. I still need to check whether the general CLI test relied on the shorter 20000 ms wait for anything, such as a failure case it expects to be killed quickly. One comment notes that a test server may live on the calling thread's event loop. The shared version must keep the wait on a `QSignalSpy` rather than a blocking `waitForFinished`, or those tests would deadlock.

Other edits follow from the move. The BISS test no longer needs `<QProcess>`. `<QSignalSpy>` can stay for now, since other code in the file may still use it. Every `events(run.out, ...)` call becomes `jsonLines(run.out, ...)`, in `operationsShareState`, `firstFailureStopsTheList`, `repeatedAcquisition` and the corresponding firmware and rig tests. The general CLI test loses its entire anonymous namespace. The new header must be visible to every test target, and `QUELBRIN_CLI` must be defined wherever it is included, which I need to confirm in the build files.

No behaviour under test changes, so the existing assertions should pass unchanged and serve as the check. Examples include six records and exit code 0 in `operationsShareState`, the BUSY fault in `firstFailureStopsTheList`, and three data results giving six records in `repeatedAcquisition`. If any of them regress, the shared parser or timeout differs from the local copy it replaces.